Syncing a very large collection (on the order of a million reviews) uses far more memory than it needs to when it reads and writes the id-to-stamp caches. Reading a table's stamps keeps every row as a map before the stamp map is made. Writing a cache builds a complete JSON document before any of it reaches disk. Checking whether the collection still matches a set of maps builds a second full set. Peak memory should stay close to the size of the maps themselves. The cache files must stay byte-for-byte what they are today, and the detected changes must not shift.

Today `stampsOf` runs `db.rawQuery` and gets back a list of `QVariantMap` rows, each keyed by aliased column names like `cardsId` and `cardsMod`. It then walks that list into a `StampMap`. For the revlog table, one map per row costs many times what the final map costs, and the two exist together. `writeFile` has the same shape. It copies the whole `StampMap` into an `nlohmann::json` object, dumps that to a `std::string`, and wraps it in a `QByteArray`, so three full copies can be alive at once. It also ignores what `file.write` returns. The apply job probably compounds this by holding a second full `SyncMaps` of the collection only to compare it with the pulled maps.

For reading, I'll step a prepared sqlite statement on `db.handle()` directly and hand each id and stamp to a callback. The stamp's column type decides how it becomes a `QVariant`: integer, float, text or blob. Feeding that through `toLongLong` keeps text and real stamps converting to the integers they gave before. A NULL column stays an invalid variant, so it still maps to nullopt. The statement is finalized through a `unique_ptr` with `sqlite3_finalize` as the deleter. A prepare failure, or a step that ends in anything but `SQLITE_DONE`, throws `DbError`, as a failed query presumably did before. The queries become plain `SELECT id, mod` constants, and revlog keeps using its id as its stamp.

For the comparison I'll add `SyncMaps::matchCollection`. It compares the three JSON-member maps as today. For each table it streams the rows, looks up each id in the existing map, and counts the rows. Equal counts plus every row found with an equal stamp means the maps are identical, since ids are unique per table. Once a mismatch is seen the lookups stop, but the statement still runs to the end, which keeps the error check simple. The apply job can then keep a single `leftBehind` flag instead of a second `SyncMaps`.

For writing, I'll stream the text myself in nlohmann's compact form. Each key is dumped as a JSON string by nlohmann, so the escaping matches. The value is `std::to_string` of the qint64 or `null`, which is how the library prints integers and null. Output goes out in chunks once the buffer reaches 1<<16 bytes, and any short write returns false. `QSaveFile` then never commits and the old file stays. The subtle part is member order. nlohmann's object sorts keys by their UTF-8 bytes, while `QMap<QString>` orders by UTF-16 units, and the two disagree only for keys beyond the Basic Multilingual Plane. Two keys might also collapse into one after conversion. So I check that each key's UTF-8 form is strictly greater than the previous one. If not, I cancel the streamed file and fall back to building the library object as before, which keeps the output identical in every case. Decimal id keys will always take the streaming path.

I'm not changing `readFile`'s logic, only how it is wrapped. Since the new code calls sqlite directly, the file needs `<sqlite3.h>`, `<memory>` and `<string>`. The header loses its `StampMap` alias to a separate `StampMap.h`, and the sync code that held the collection maps needs to move to `matchCollection`.

Tests should pin down several things. `writeFile` output must equal `object.dump()` byte for byte, including null stamps, empty maps, maps large enough to cross the chunk size, and a key that forces the fallback. The file must read back through `readFile` unchanged. `matchCollection` must be true right after `fromCollection` and false when a row is added, removed or has its `mod` changed. Stamps stored as text or real must still come out as the same integers.